The main window currently carries all of the modem-editing state itself: the modem's current configuration, its backup copy, the radio limits, the from-file flag, the stop-write flag and the modem link. That mixes what is being edited with how it is shown, and the tests reach straight into window fields to set and check configuration values. I want that state held apart from the window, in one place the window owns and hands out, with printing, opening, saving and the port dialogs behaving exactly as they do now. The print command tests should keep passing unchanged in what they check.

Today the print tests work directly on the form's CurrentModem. One test zeroes PortA.Packet, prints, and expects it to come back as 1, because printing first brings the packet number up to date from the port's fields. Another takes a copy of the configuration it read, then for each case restores it and mutates it before printing. A third puts markup into SerialNo and Firmware, saves, reloads and opens the file, and checks the serial number survives. All of these assume the configuration is a public field of the window.

I am moving that state, which is CurrentModem, BackupModem, RadSpec, FromFile, StopWrite and VellModem1, into an editor object that the form owns and returns from Editor(). A separate object gives the editing logic one home and keeps the widget code from being the only owner of the data. The other option would be getters and setters on the form for each field. That would keep the window as the owner and grow its surface, and several tests need to mutate members in place, such as a lambda that changes a ModemSetting by reference or a comparison with the address of PortA. So Editor() has to return a mutable reference, not a copy, or those tests would fail to compile on a temporary. VellModem1 probably becomes a member object rather than a pointer, since callers now use Working() with a dot.

Everything that touched these fields through the form, in the window code and in every test suite (open, round trip, shown data, display and port option tests), has to go through Editor() now. Widgets like StatusBar1, TransFreq and the radio buttons, and calls like SetDisplay and Menu_Print_Click, stay on the form.

These tests should go on pinning the same behaviour. Printing still refreshes the packet number into the edited configuration. What cannot be printed still ends in the error box. Markup in a saved file still round-trips as plain characters. This is a mechanical rename in this file, so the assertions themselves stay the same.